The rule for an unfinished last record is written out by hand in more than one place: its contest id still counts as the log's first id if none is set yet. Both the contest scan and the conversion repeat the check. Today they agree, but they could drift apart. The rule should live in one place so both paths stay the same.

Today noteRecordContests opens by setting contests.firstId from the front of recordIds when it is still empty and the list is not. It then counts the record and the contests it names. logContestsIn, inside its read loop, copies that same first-id check inline for the record left unfinished. runConversion does the same thing again, behind a null check on contests. So three places hold one rule. I want the first-id part pulled out into its own helper, noteUnfinishedRecordContests. noteRecordContests calls it first, and both unfinished-record sites call it too.

I am not reusing noteRecordContests for the unfinished case. It also bumps contests.records and counts the contests named, and a record that never finished must not count. The helper has to be declared where runConversion can reach it, probably in the shared header, and that still needs a look.

Behaviour should not change. A test should pin three cases for a log whose last record is cut off. Its id becomes firstId when no earlier record set one. An earlier finished record's id wins over it. The records count leaves the partial record out.